The backlog code writes out the exact container type for a saved entry's key/value lines in several places: the ReadEntry declaration and definition, a lookup helper, and the line buffer that holds an entry while it is being read. It should use the project's shared record type, so that changing that type later does not mean editing every signature here.

Right now ValueOf, EntryLines (its map, its Map() accessor and its spare-node vector) and CBacklog::ReadEntry in both the class declaration and the source all name std::map<std::string, std::string> directly. ReadEntry reads "LC" and "L0" through ValueOf. EntryLines::Clear moves nodes into spare_ with extract, so the buffer reuses nodes. If the record type used by the save-file parsing ever differs, for example a different comparator or container, these signatures stop matching. The code would then need conversions or copies, or it would fail to build.

I will switch all of these to ContextRecordMap, in the header and in this file together, so the declaration and definition of ReadEntry still match. The alias must still provide find, end, extract and node_type, because ValueOf and EntryLines depend on them. Any node-based associative container would do, but I should check the alias's definition and make sure both files include whatever declares it. Behaviour should not change. A test should read a saved backlog entry back: the count from "LC" and the id from "L0" should come out as before, and a missing key should still give the empty string.